The stream converter header no longer matches the project's automatic formatting. Its trailing member comments carry extra padding, and the two `convert` declarations wrap earlier than the formatter would. The same drift shows up in the neighbouring converter and collation sources. The header should look exactly as the configured formatter produces it, with no change to any declaration, so that a format check over the tree comes back clean. This matters because formatting noise otherwise ends up in unrelated reviews and makes real edits harder to spot.

The header declares `CSConvOStream` and `CSConvIStream`. Their `worst`, `consumed` and `produced` members have trailing comments pushed one column further than the formatter aligns them. In `CSConvIStream`, `staging_count` and `staging` are padded even more. Each class's `convert` declaration also splits its parameters over three lines, with `flush` on a line of its own. The formatter packs parameters up to its column limit and aligns a run of trailing comments two spaces after the longest declaration in that run, so it would emit this file differently. The layout was probably done by hand or under an earlier, narrower limit.

There are two ways to reconcile this: tweak the formatter configuration to accept the current layout, or reformat the code to fit the configuration. I'll reformat. The same mismatch exists in the converter base class, the single-byte and double-byte converter headers, and the collation entry points, where opening braces also sit on their own lines. Reformatting all of them with one configuration gives a single consistent style, whereas hand-tuning settings would only fit this one file.

The change must be purely about whitespace. The member order, types, names, array sizes and `convert` signatures all stay exactly as they are, so the out-of-line definitions still match and no behaviour changes. I'll keep every comment's wording and only move the comments. The accompanying changes to the other files are the same mechanical reflow of parameter lists, comment alignment and braces.

For verification, the build should compile without new warnings and the existing converter and collation tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is the thing worth keeping in CI so the drift doesn't come back.